The reference server used in tests can only be reached over a real socket, so a test that wants to send it a hand-written or malformed HTTP request has to start the server, find its port and open a connection. We want a way to hand the server a raw request as text and get back the raw response bytes, with no networking involved. Also, a signed request whose "action" is present but not a string should get the normal 400 "unknown action" answer instead of failing some other way.

Right now `ReferenceServer::answer` reads the action with `data->value("action", "")` and compares it to "getPlacements". That works when "action" is missing or is a string. When it holds a number, an object or null, the JSON library's `value` probably throws a type error rather than returning the default, so such a request never reaches the "unknown action" branch. I will look up the key with `find` instead and compare the element itself with "getPlacements" as JSON. A missing key and a value of any other type then both lead to status 400 with `errorBody("unknown action")`.

To drive the server without a socket, I add a `respond(request)` method. It builds an in-memory `httplib::Stream`: `read` copies from the request string at a moving offset and returns 0 once the string is used up, `write` appends to a response string, the address calls report loopback, and `socket()` returns INVALID_SOCKET. The code that handles one request from a stream, `process_request`, is a protected member of `httplib::Server`. A small struct derived from `Server` may take the pointer-to-member `&StreamProcessor::process_request` and apply it to the existing `*http_`. This keeps the registered routes and avoids touching the library. I call it with close_connection set to true so that exactly one request is handled. The other choice is to open a loopback connection to the running server, but that needs the listening thread and a bound port, and it is slower and harder to make deterministic.

The stream keeps a reference to the request, which is fine because the stream lives only for the duration of `respond`, and the request outlives that call. The header needs a declaration of `respond`, and I still need to check that `http_` already has its handlers when `respond` runs if `start` was never called. Tests should send signed requests with "action" set to a number, to null and left out, and each should get 400 with the "unknown action" error. They should also check that a well-formed request through `respond` gives the same answer the socket path gives.